Today the program cannot tell whether a data folder is fit for several seats to share. The engine relies on advisory file locks to see which seats are alive. On some network mounts, such as NFS with nolock or local_lock, SMB with nobrl, or sshfs, those locks silently stay on one machine, and a folder may not even be writable. We need a way to check a folder and report why it is unsuitable, naming the file system and the offending mount option, so users are warned before sharing data there.

The header today only offers whole-file advisory locks and `probarCerrojo`, which probes one file without waiting. That says whether a lock is held, not whether locks on a folder work at all or reach other machines. A lock can succeed locally and still be invisible to other seats when the mount keeps locks local. So I declare two checks. One is a live test: create a scratch file in the folder, lock it through one opening, and see that a second opening notices. The other reads the mount table to catch options that no live test on one machine could detect. The result distinguishes "works", "does not work" and "cannot write". It also carries the file system type and the offending option, so the message can explain itself.

Parsing the mount table is split out as `montajeDe`, which takes the raw table bytes, and `opcionSinBloqueosCompartidos`. That way tests can feed in synthetic tables. Edge cases for those tests: the longest containing mount point wins, and the last of equal mount points wins because it is mounted over the others. A prefix like /mnt/a must not match /mnt/ab. Octal escapes in mount points must be handled. The root mount contains everything. sshfs always counts as local-only. The NFS and CIFS options must be matched exactly. The table is only read on Linux. A test on a local temporary folder should report that locks work.